In the log file name tests, the table entry for an index of 1000 is split across two lines even though it fits within the line length the project's formatter allows. That disagrees with the formatter's output and leaves a small spurious difference whenever the formatter runs. I want the entry kept on one line, matching the formatter, with nothing about the test's behaviour changing.

The FromSettingsTimeAndIndex table in the LogFileName tests has one row per case. The row that checks an index of 1000, which widens past three digits instead of wrapping, puts its expected file name, "logs/proc_log_202403051407_1000.log", on a second line. Joined, the whole row probably stays under the project's column limit. Nearby rows with longer values, such as the one with the "C:\\logs\\app/" path, stay wrapped because they do not fit. The formatter would therefore join this row, and leaving it split means every formatting pass reports a difference.

I am only joining the row onto one line. Every field stays the same: path, flag, prefix, name, time, index, expected directory and expected file name. I am not touching the other rows, because wrapping them is what the formatter wants too. The test keeps checking exactly what it checked before, so I need no new assertion. Building the file and running the table should give the same results as it does now.